When a korvel-cli command fails to open the local data store, the error message does not say which database file was tried. That makes failures in a data directory hard to diagnose. Every command that opens the store (init, pool, cleanup, status, sync and the strategy commands) should report failures to open it with the database file's path included.

Today each command opens the store on its own. OpenStrategyStore, pool, cleanup, status and sync call OpenLocalStore with FailureSink(command). init uses a local Open with PrintMessage. So the messages about opening the store never mention the file. OpenLocalStore picks the file itself, probably kPreferredDatabaseFile if it exists and otherwise kDefaultDatabaseFile. I'd rather not change its interface, so I'll add a shared OpenStore(context, command) in the strategy CLI helpers. It works out the same path with std::filesystem::exists and wraps PrintFailure so that " (path)" goes after each message. It then calls OpenLocalStore with that sink. OpenStrategyStore builds on it and still loads the stock list only when the store opens.

The path check has to follow the same choice OpenLocalStore makes, or the message will name the wrong file; that still needs a look in open_database. init will now print through PrintFailure under the "init" name instead of as a bare message. All the other call sites move to OpenStore. A test should check that a failed open prints the command name and the resolved file path, for both the preferred-file and default-file cases.